When a rule set does something unexpected to a document, I have to edit the document and press Test Rule line by line to see why. I want a command that shows, for each line, which rules match where and what Test Rule would apply, without changing the file.

This file is the top-level entry of velmor-cli. Its header comment lists the subcommands, and usage() prints a synopsis that ends with "rules check [RULES.vlm]". The real dispatch of "rules" goes to rulesCommand in another file. There I am adding an "explain" branch that takes exactly one document path and hands it to explainRuleFile. That function prints, for each line of the document, every match and the match Test Rule would apply. To number the rules the same way check does, the item walk is factored into forEachItem and exposed through numberedRules.

Here I only keep the top-level help in line: one comment entry saying explain reports matches and changes nothing, and one extra usage line. I write it exactly as in the rules subcommand's own usage text so the two stay identical. The test pins down the explain output for a small document, including a line that is not a formula and a line no rule matches. It then runs Test Rule in a headless session to confirm the reported choice is the one actually applied.